Every run of orvanta-chart that searches places rebuilds the whole place index from libgeonames, and that takes noticeable time. Keep the index in the user's cache between runs and read it back on later runs, giving exactly the same answers as a fresh build. A kept file that is damaged, cut short, empty, made with another key or made for other locale settings must be ignored and written anew. When the cache cannot be written, searches must still work. A good kept index should also let the atlas answer even if the library's own data cannot be loaded.

Today the atlas leans on libgeonames for much of its per-place work. `PlaceAt` calls `geonames_get_city` and copies each text field through `Utf8`. `PlaceCount` asks `geonames_get_n_cities`. `LibraryProblem` caches the result of `CheckLibrary`, which looks up the compiled cities resource and checks its variant form. Because the library is not thread-safe, `SearchPlaces` and `ClosestNames` hold `LibraryMutex` around `PlaceAt`. The index from `IndexedPlaces` is built at startup, probably from that same library, so every run pays for the build and every answer still goes back to the library.

The index is about to become something that can be written to a cache file and read back. Once that is in place, the index, not the library, should be the source of truth for a place. I make `PlaceAt` return `places[at].record()` from `IndexedPlaces()`, with an empty `Place` when the index is out of range. `PlaceCount` becomes the index's size. With no library call left in those paths, the mutex locks in `SearchPlaces` and `ClosestNames` go away, and folding a candidate no longer takes a lock either. I considered keeping the library lookups and only caching the name words. That would leave every answer depending on the library and gain little, and reading whole records from the kept index is what makes its answers match a freshly built one.

The kept records probably hold their name words as views into the loaded bytes instead of owned strings, so `nameWords` turns into a span of `string_view`. `BeginsAWord` becomes a template over the word container, and its lambda takes a `string_view`. `NameIndex` joins the words by appending a space and then each view, since concatenating a `const char*` with a view does not work the way the old `std::string` form did.

Problem reporting shifts as well. `LibraryProblem` now forwards to `IndexProblem()`, so the atlas reports a problem only when no index can be had, whether built or read back. `CheckLibrary` and `Utf8` disappear from this file, and the check of the library's data probably moves next to the index code. One path still calls the library: `LibraryQuery` falls back to geonames when the index lookup gives nothing. If a good kept index was read but the library's data is damaged, that call would abort the program. So I guard it with `LibraryDataProblem()` and return no matches. The header comment for `LibraryProblem` needs rewording to say that a kept index from the same library lifts the problem.

Several edge cases need care. The cache folder may be impossible to create; pointing `XDG_CACHE_HOME` at a path under /dev/null forces that, and the run must still answer from an in-memory build. A file with a flipped byte, one cut short by 100 bytes, or an emptied one must be rejected and then rewritten byte for byte. Changing the byte at offset 8 should alter the key, so such a file is also rejected. A different `LANGUAGE` probably changes the localized names, so that file must not be reused and has to be written again under the new settings' key.

The test runs `--places "Sao Paulo" --json` with no cache, then with a temporary cache. It compares the outputs, checks that places-orvanta-chart.bin is over a million bytes, damages the file in each of these ways, and checks both the output and the rewritten file. For the locale case it compares against an uncached run with the same locale and expects the file to differ from the original. To support this, the shared `Run` helper needs an optional environment argument.